The Export Project wizard still behaves as if the handheld were reached through Windows sync software. The device page shows a backslash path such as "\My Documents\Downloads", and the card page shows a drive-letter path such as "G:\My Documents". Neither is where the files really go on this system. The wizard and its messages point users to ActiveSync, and it preselects the stored kind even when that kind cannot work on this machine. When a card folder cannot be used, or the copy fails partway, the user learns neither which path failed nor why.

The wanted behaviour:
- The wizard asks for the device's or card's mounted folder, either typed or browsed.
- It shows the real target folder and the free room on that volume.
- It remembers the device folder for the next export.
- It offers a kind that can work on this machine.
- Any failure names the path and the system's reason, both in the message and in the status bar.
- The AutoSync Settings dialog shows the same real folders.

Today the device page has a single read-only field, m_deviceFolder, which shows the destination in the old Windows form. The tests for it find that field by scanning every QLineEdit and matching strings like "\\My Documents\\Downloads" or "G:\\My Documents". The kind page checks ChoiceOf(m_settings.copyPrTo) no matter what this machine offers. A new project stores the device kind, so a first-time user is sent toward something that has no folder behind it. The job's messages still say "You must have ActiveSync installed". The cause is that the device and card are modelled as things reached through foreign sync software. On this system they are simply mounted folders, and the code never asks for one.

I will make the device page ask for the folder directly. It gets an editable mount field with a caption buddy, a Browse... button and a word-wrapped hint label. The existing read-only field stays, but now shows the folder the copy goes into, written as this system writes paths. I will give the mount field, hint and target field the object names "mountFolder", "mountHint" and "copyToFolder", so tests can find them without guessing from text. The mount field's accessible name comes from the caption with its trailing colon dropped, giving "Device folder" or "Card folder". I am adding a textChanged hook rather than validating only on Next. That way the hint, the target path and the free-space label all update as the user types, and Next stays disabled until the folder can be used. The minimum size grows to 640 by 420 so a mounted path and the target below it fit.

For the preselected kind, I will write a ChoiceHere that keeps the stored kind only when it can work here. The device kind needs a device root that exists, whether from VELLOQUIN_DEVICE_ROOT or from the kept option. The card kind needs a stored folder whose volume is present, or a removable drive found in the mounts table. Otherwise the wizard falls back to the folder copy. The zip and iPhone kinds are kept as they are. A table-driven test should cover each case: the root unset, the root missing, the root present, a card folder under a missing parent, and a card folder under an existing one. It should also point VELLOQUIN_MOUNTS at an empty mounts file so the test machine's real drives cannot leak into the results.

For the edge cases, going Back and then Next again must keep the typed folder. A path that does not exist should give a hint of the form "The folder '…' cannot be used: No such file or directory", using strerror text, which is why cerrno and cstring come in. Where a file sits in the place of "My Documents", the page accepts the card folder. The copy then fails, and the message must read "Failed to create directory on Card Reader." followed by the path and the reason. The status bar must say "The export did not complete: …", and the blocking file must be left untouched. The device root chosen here probably gets saved into app options as deviceRoot, so the next export offers the device with its folder and shows no connect prompt.

The AutoSync Settings dialog needs the same treatment. It should show the device folder under the root, and show the card's stored folder when the card reader kind is chosen. Picking a drive with "..." should replace that folder with the chosen drive's mount plus "My Documents". It should also set readerDrive from the drive's letter label, such as 'D' for "Removable Disk (D:)".

Elsewhere, the job's message texts change, which its tests already expect. The screenshot tool gains a card page drawn with no card known. The existing device and card tests switch to checking the real mount paths by object name. I also need ShownTexts to assert that no label or button on any page still says "ActiveSync", and a check that Browse... takes tab focus.